Setting a widget's font or a window's icon, fitting a window into the screen, and tracking pointer moves all act on the toolkit widget directly, ignoring the widget's kind. Plain widgets and actions should handle these their own way, like the other widget operations, without changing anything the kit reports.

Right now setWidgetFont looks up widgetOf() and edits its QFont. setFontOfEveryWidget repeats that logic across all ids, adding one rule: a non-window whose font already matches is skipped, because it inherits from its window. fitPlacementIntoScreen reads frameGeometry() minus size from widgetOf(). setWindowIcon and the move tracking probably reach the QWidget the same way. All of this bypasses Backend, which every other general operation goes through. Plain widgets and actions probably only avoid it because widgetOf finds nothing for them. I'll add four pure virtuals to Backend: setFont, setWindowIcon, frameExtent and trackPointer. ToolkitOps forwards them to toolkit functions that keep the existing bodies. PlainOps and ActionBackend make them no-ops, each with a stated reason.

For the font, I'm using one method with an everyWidget flag rather than two, since the two paths differ only in that skip rule. frameExtent leaves its outputs untouched, so the caller must start them at 0, and fitPlacementIntoScreen already does. The test to extend is the plain-widget case "what only shows on a screen". It should add a graphics frame, set a font and a move callback on each widget, and set an icon on window 1. Nothing the kit tells of these widgets may change, in either world.